When a thread's stack has to be walked without call-frame information, the stack scan builds chains that differ from gdb's. It invents frames from stale return addresses that earlier calls left in uninitialised locals, such as what snprintf leaves in a callee's buffer. It also misses real links where a function was entered through a tail jump, not a direct call. The scan on its own should give the program's real frames for every thread and no frames that gdb would not show. Otherwise backtraces from binaries without unwind data mislead whoever reads the crash.

ChooseChain is a dynamic program over candidate nodes, with the anchor at index 0. For each pair it calls LinkScore(lower, higher). If the higher node's call has no known target, meaning an indirect call, the link gets a flat score of 1. If the target is known, it must equal the lower node's function exactly, and then the link earns KnownTarget plus Approved and possible line bonuses. Every pair is scored inside the inner loop of the best/previous recurrence. A cancel check breaks out of the outer loop and leaves a partial result behind.

That rule has two weaknesses. The exact-equality test rejects a real caller whenever the callee it named reached the lower function through a tail jump. The caller called A, A ended in a direct jmp to B, and B's frame now sits directly under the caller, so the target is A while the lower function is B. The other weakness is the flat score for indirect calls. It lets a run of stale return addresses attach: a leftover address from formatting code sitting in an uninitialised buffer looks like an indirect call site, and the recurrence happily chains through it even when a certain, known-target link from the same node exists higher up.

For the tail-call case I want a small helper that says whether a call to `target` can end up in `function` with no further call. That holds when the two are equal, or when `function` is one of target's tail-jump destinations, or one of theirs. Two levels is enough for the common thunk and wrapper patterns and keeps the cost bounded. To find tail jumps I disassemble up to 1024 bytes from the function start with capstone and keep direct jmps with a single immediate operand. I skip destinations inside the bytes read. Of the rest, I keep only those where the jump instruction itself belongs to this function by FunctionStart and the destination is exactly some function's start, and I pass each kept destination through FollowJumps. Reading a fixed window can run past the function's end into a neighbour, and the FunctionStart check on the instruction address is what stops those bytes from counting. Results are cached per function for one chain choice, because the same targets recur across many pairs. The capstone handle is opened once, with detail enabled, and if opening fails I simply report no jumps.

For stale addresses, the rule is that a guess should not stand beside a certainty. If any higher node reaches node j through a known target, every weaker link out of j is zeroed. That means precomputing the whole score matrix first, which also means each LinkScore is computed once instead of inside the recurrence. The cancel check moves into that precomputation and returns an empty chain, which is cleaner than breaking out with a half-filled best array. The recurrence then only reads the matrix and skips zero entries.

Other parts have to agree. FunctionStart must report the hot part's entry for functions split into hot and cold pieces. Otherwise a tail jump into such a function, or a call to it, would not match, so the DWARF resolver needs an entry helper that falls back to the first range. The matrix is (n+1) squared in memory, which is fine for the candidate counts a scan produces.

The test should run the no-frame-pointer park program in scan-only mode and compare it with gdb. A caller should invoke a noise function that runs snprintf just before the parked function, and the parked function should hold a large uninitialised buffer so stale return addresses really lie in the scanned range. For each thread, the frames not in the longest common subsequence with gdb's trace must total zero, and each thread must still show at least two of the program's own frames, so that the scan is not passing by dropping everything.